When the desktop ends a global-shortcuts session on its own, the client does not notice. It goes on believing its shortcut is bound, and it even tries to close a session that no longer exists. The binding should be reported as gone with the message "the desktop closed the session", the same way it already is when the portal leaves the bus. The session handle should read empty afterwards. Users need this so they can tell that their shortcut stopped working and re-bind it or warn the user.

Right now State subscribes to the portal's "Activated" signal and to the request "Response" signal, and it watches the portal's bus name. Once CreateSession succeeds it keeps the session handle and moves on to Step::Binding. Nothing listens to the session object itself, so a "Closed" signal from the portal's Session interface goes unseen. The desktop can end sessions whenever it likes, and that cost is real.

I'll add a third Subscription, sessionClosed. It gets set up as soon as the session handle is known, and it is scoped to portalOwner, kSessionInterface, "Closed" and that session path. This follows how the other signals are handled, and the subscription is released through the same Reset path in teardown. I could have used the name watch, but that only covers the portal process going away, not a single session ending. In OnSessionClosed I clear session before calling Fail, because Fail goes through to CloseSession. That way we don't send Close to an object the desktop has already dropped, and SessionHandle() reads empty afterwards. While I'm here I'll move awaited and awaitedFor up with the other members rather than leave them between the deadline methods. It's cosmetic, but it keeps the State layout readable.

The test desktop needs a way to end a session. I'll give the mock backend an EndSession control method that emits Closed on the session path and then unregisters the object. The test should bind, end the session, and then check three things: a second result with success false, the exact text "the desktop closed the session", and an empty session handle.